The valgrind constant-time check program no longer builds. The SDK's key-handling code has been split out of `sdk/src/tx` into `sdk/src/keys`, under the `sdk::keys` namespace. Public-by-construction values are now declassified through `quillet::secrets::declassify` in `crypto/secrets/declassify.hpp`, and L1 signatures are serialised by a free `sdk::to_json` instead of a member function. The checker still includes the old headers, names the old namespaces, and defines the old declassify hook. It needs to follow the new layout so that it keeps checking that key text parsing, public key derivation, signing and seed derivation do not branch or index on secrets.

This program marks private keys and seeds undefined under memcheck. It then runs the SDK's key operations on them, makes each result public and compares it with the same operation run on defined inputs. It also supplies its own definition of the library's declassify hook, which calls VALGRIND_MAKE_MEM_DEFINED. Today that hook is defined as `quillet::jubjub::declassify` and pulled in from `crypto/jubjub/declassify.hpp`. The SDK calls come from `sdk::tx`: private_key_from_string, public_key_from_private, PackedPublicKey, TxSignature::sign_msg and private_key_from_seed. These are included from `sdk/src/tx/convert.hpp`, `packed_public_key.hpp`, `seed.hpp` and `sign.hpp`.

The library has moved on. The new public_key.cpp includes `crypto/secrets/declassify.hpp` and calls `secrets::declassify` once the derived point has been normalised. If this program keeps defining `jubjub::declassify`, it no longer matches the declaration the library uses. The secrets version is then either left undefined at link time or supplied by some other definition that does not make memory defined, and every declassified value would show up as a false memcheck error. So the hook has to move to `namespace quillet::secrets` with the same signature, and the include has to follow. I also fix the header comment, which names the old path.

The SDK functions now live in `sdk::keys`. The tests include `key_text.hpp`, `public_key.hpp`, `message_signing.hpp` and `signature.hpp` from `sdk/src/keys`, and they use `keys::L1Signature` and `keys::JubjubSignature`. public_key.cpp defines `keys::public_key_from_private` and uses `keys::PackedPublicKey`. From the tests' includes I infer that private_key_from_string comes from key_text.hpp and TxSignature from message_signing.hpp. For private_key_from_seed I include `sdk/src/keys/seed.hpp`, which I still need to confirm exists. This is a mechanical rename of `sdk::tx::` to `sdk::keys::` at each call site. I keep going through these lower-level functions instead of only the `sdk::` entry points. Those functions are where the secret-dependent work happens, and checking them separately tells me which stage a memcheck report comes from.

One call changes shape. The L1 comparison used `l1->to_json() == want_l1.to_json()`, but the tests now call a free `to_json` for the signature types. I write it as `sdk::to_json(*l1) == sdk::to_json(want_l1)`. I need to check that an overload for `keys::L1Signature` is reachable in `sdk`, probably through lib.hpp. The short-circuit on `l1` still guards the dereference.

Nothing about what is poisoned or compared changes. The key text still has its last 64 characters made secret. The seed is poisoned whole. sign_msg's public key and both signature components are still compared against the defined run. The `using namespace quillet` and the local `message_bytes` helper stay as they are, and `key_of` changes only its namespace. I leave the `jubjub::` names for Fs, PrivateKey, PublicKey, kSigningBase and jubjub_params alone, because public_key.cpp still uses them from there.

Verification means building the program and running it both outside and under valgrind. Outside valgrind every comparison must still agree. Under memcheck there must be no reports, which confirms that the relocated hook really is the one the library calls. Deliberately leaving the hook in the old namespace should bring back errors at the declassify points in public key derivation, and that shows the check is live.